Pages shown in banners, page windows and the running line can hand any address to the desktop, including local files and other app schemes, making the desktop open a file or start another program. Only web and mail addresses should reach the desktop's browser; everything else should be silently dropped.

Today the banner's acceptNavigation lets a navigation through when WebNavigation::decide says Stay. Otherwise it schedules m_shell->open(url.toString()) on the event loop. decide looks at the rule, the kind, the frame and, for the running line, whether the address holds the mark, never at the scheme, so a file: or steam: address gets the same HandOff as an http one. I want the scheme check inside decide rather than in each caller. BannersView and WebPageWindow both consume it, and the rule tests already pin decide. When a hand-off is due but the address is not a valid http, https or mailto address, decide returns a new Refuse action. Each caller must then cancel the navigation and open nothing.

Only non-Stay results get checked. The program's own file: load of its own page must still stay. The tests should cover these cases: a mailto link is handed off, a file or other-scheme address is refused for every rule but the download view's, and a program load of a file address stays.